The shared platform headers declare both the OS-neutral interfaces and every concrete Linux and macOS implementation. Any code that only wants a watcher or login-item interface also gets the other OS's details, such as the system D-Bus. Each OS's implementations should live apart so the shared headers stay neutral.

Today the sleep/network watcher header declares LogindSleepWatcher and SystemNetworkWatcher next to the SleepWatcher and NetworkWatcher interfaces, and it includes QDBusConnection only for the logind constructor. The login-item header likewise carries LaunchAgentLoginItem and XdgAutostartLoginItem beside FileLoginItem. The concrete types are moving into per-OS headers under platform/linux and platform/macos, plus a header of its own for SystemNetworkWatcher, which is not tied to one OS. The watcher header then drops its D-Bus include.

This file builds the platform services. It names these concrete classes and probably reached them through the shared headers until now. After the split it must include each new header itself: the system network watcher, the Linux desktop proxy, machine identity, logind watcher, pkexec authorizer and XDG autostart, and on the macOS side AppleScript, ioreg, launch agent and networksetup. It pulls them in unconditionally, so both sets probably still need to compile on every build platform. Tests that name concrete types need the same includes.

I am not changing behaviour. The test is that everything still builds and that the existing checks still pass, including agentText, entryText and execValue for the login items.